With prices that include VAT, an invoice whose VAT rate also carries charges (transport, other charges) or the contribution no longer adds up. The taxable amount plus VAT for that rate differs by a cent or so from what the client actually pays. Charges worked out as a percentage are also kept unrounded, so the totals, the print and the e-invoice can disagree on them; the same holds for per-weight other charges and per-mille stamp duty. Each charge should be counted once, at the cent, and the same everywhere. Taxable plus VAT should equal what the client pays, unless the user has typed a rounding for that rate.

Today `InclusiveVatCentsOfSlot` only adjusts a slot's VAT when the slot holds nothing but VAT-inclusive lines and the user typed no rounding (`ArrotVentIva`). In that case the VAT is the gross amounts minus the rounded taxable amount. As soon as `AddNetToVatSummary` puts a net amount into the same slot (transport, `SPEVARIE`, the contribution), it sets `g_slotHasNet`. From then on the slot falls back to the rate times the exact taxable amount. That plain rate calculation is exactly what the correction exists to avoid, so taxable plus VAT drifts from what the client pays.

The fix is to stop treating a mixed slot as a reason to give up, and instead know what the client pays for it. I am replacing the flag with `g_slotNet`, which sums the net amounts the slot holds. The amount paid is then the gross amounts as typed, plus that net sum, plus the rate of the net sum rounded once. The wanted VAT is that total minus `TOTALI_IMP`. I round the VAT of the net amounts once on their sum, not per charge. That matches how a single net amount's VAT would come out, and it keeps the result independent of how many charges there are. A rounding typed by the user still wins and gives the rate times `exact`. A slot with no gross amounts still returns 0, and the clamp to ±100 cents is kept.

This only holds if the net amounts in the slot are the ones that end up on paper, at the cent. Right now they are not. Transport given as a share of the taxable amount (`|TrasportoDoc| < 0.5`) goes into the summary unrounded and is stored narrowed to a float in `TotTrasportoDoc`. The e-invoice then rounds it again on its own. Per-weight `SPEVARIE` comes out of the `PercContrb3` factor with fractions. Per-mille `SPEBOLLI` has fractions too. I am adding a small helper, `RoundedCharge`, which is `NetOfAmount` with both factors at 1, so it rounds with the amount format. I apply it wherever a charge enters the totals. `TotTrasportoDoc` stores the rounded value and the summary takes that same value. `SPEVARIE` is rounded right after the per-weight adjustment, before the first `FinishTotals`, so both passes see the same figure. The per-mille stamp duty is rounded when it is set.

Alongside this, the header's charge VAT codes, percentages, contribution code and roundings become doubles in memory, still stored as floats, and `TotTrasportoDoc` becomes a double. That makes the `static_cast<float>` assignments here unnecessary. The quick totals and the e-invoice body need to call the same rounding helper so their charges match the full totals. The record layout also needs its widths spelled out as float for the fields that stay four bytes on disk.

Some edge cases need care. A transport value of 0.5 or more is an amount, but it may still have been typed with extra decimals, and rounding it is harmless. A charge whose VAT code lands in a slot with no inclusive lines leaves that slot's correction at 0. A negative `PercContrb3` adds no contribution to the summary, so it contributes nothing to the net sum. Old documents whose transport was stored as a float should probably round back to the same cents, but that needs a look at the reader.

Tests should pin down the following. First, a slot with VAT-inclusive lines plus a transport charge, where taxable plus VAT equals gross plus charge plus the rounded VAT of the charge. Second, the same slot with a user rounding, which must still give the plain rate. Third, percentage transport, where `TotTrasportoDoc`, the summary and the e-invoice charge are all the same cent value. Fourth, per-weight other charges and per-mille stamp duty coming out at whole cents. Fifth, quick totals agreeing with the full totals on the charges.